Loading league scores from vexil.lgr is slower than it needs to be on large files. The record arrays grow a little at a time while the file is read, and each fresh page they touch costs a fault. Loading should reach full size directly, without using unbounded memory.

LoadLeagueScores takes the file size, derives count as size / LgRecSize, and hands it to ReadLeagueRecords. That reads in chunks of RecordsPerRead and appends into LeagueRecs and LeagueRecBBS. Neither vector is reserved, so both probably grow by doubling. Each reallocation copies the data and touches new pages. I want to reserve both up front from count. I won't reserve count blindly, because a file made mostly of empty slots loads few records. A huge file would then pin memory it never uses, so I cap the reservation at a fixed bound (1 << 20 records). Past that cap, ordinary growth takes over. When the read fails, the arrays are still cleared. When count is zero, the reserve does nothing.

The benchmark has to model a first load. Today the vectors keep their capacity between iterations, which hides the growth cost. In each iteration I swap both with empty vectors while timing is paused, then time only the load.